When a card is compiled, a picture item left at another size by a resize is packed from a resized copy. Bringing that copy to size also builds the stored page image that a save keeps. The card never reads that image, so compiling does needless work for each resized picture. Compiling should skip it and produce the same card.

Today, inside CPhotoCrol::Compile, an item for which NeedsSize is true is copied into a unique_ptr and run through BringToSize at the inner width and height. For a CPhotopicCrol, that full resize probably also produces the page image (the bitmap file image plus the closing bytes) that goes into a saved record. The card packing never uses that image, so building it is wasted time and memory on every resized picture. I add a card-only variant. For CPhotopicCrol it sets Width and Height and calls DrawPageAlone. Every other type still falls through to BringToSize. I do not change BringToSize itself, because the save path still needs the stored image.

SourceLossTold is still copied back from the sized copy, so I need to check that DrawPageAlone still sets it. I also note that the copy is released once packed, before the next item's copy is made. A test should compile a card containing a resized picture and check that PageImagesMadeOnThisThread does not go up across the compile step. It should also check that the packed page matches what a full resize gives.